The catalogue query code doesn't match the project's formatting style. Single-statement ifs are split across two lines, and some signatures and calls wrap awkwardly or run past the column limit. The layout should be brought in line with the formatter's output so that later diffs carry only real changes. No behaviour should change.

In this file, splitColumns splits the comma expression passed to substr at an odd point, and its early return sits on its own line under the if. The formatCopiedRow definition puts two parameters on the first line, so that line runs long. In the database source, short guards such as "if (m_db)" and "if (error)" wrap their single statement onto a second line. The one-line build() body and the parseCatalogueText call are also laid out differently from the rest. All of this looks like a formatter configuration that allows short ifs on one line, breaks function bodies onto their own lines, and moves overflowing parameters onto the next line once a signature overflows.

I reformat rather than restructure anything. The logic stays the same: the npos handling in splitColumns, the doubled quote in quotedIdentifier, and the early returns. The formatCopiedRow declaration in the header needs the same parameter wrapping so it matches the definition. There is nothing new to test. The existing tests for splitColumns and formatCopiedRow should pass unchanged, and a formatter check run over these files should report no differences.